When a host quits without closing the plug-in (it returns from main, or a crash handler calls exit()), its instances and windows stay open and its threads keep running. Objects with static storage that are torn down at exit can then be used after they are gone. The plug-in should survive such a quit.

In this file, bandWords is a namespace-scope std::array of three juce::String values: "low", "mid" and "high". The band unit panel constructor reads it to build each unit's name. Because those juce::String objects have destructors, they are probably destroyed during exit. A window or thread that is still alive could then build a unit name from a destroyed string. The same pattern exists elsewhere: the editor's aboutText and the preset code's mixPrefix are static juce::String objects too. The preset names table is a static object that gets destroyed at exit.

For plain literals, the simplest fix is an array of const char* pointers. It is trivially destructible, so nothing runs at exit. A heap object that is deliberately never freed also avoids destruction at exit, and presetNames takes that route. That approach suits a built-up table, but a table of literals does not need it. The call site wraps the pointer in juce::String before appending the unit number, so the names it produces stay the same. The size_t cast on the index is no longer needed. The bare host test should quit with instances and windows open while audio plays, and the plug-in must not crash at exit.